The divide-by-zero helper in the frame-bodies test program always writes its expected runtime-error report to standard error, even when it does not know the calling frames. The report test now checks every body's report against that text, so it should print only when the frames are known.

DivideByZero writes "Runtime error 200 at" with the fault address, then four frame lines: the fault address again, its own return address, IntoBody and IntoEntry. The test then compares that text against the runtime's real report. IntoBody and IntoEntry are probably only filled in when the divide is reached through the nested-routine body. When another body divides directly they stay zero, and the frame lines printed would not match anything the runtime reports. So far only one dedicated test used this text. I am folding that check into the table test, which runs every body, and there an unrelated divide body would fail.

The smallest fix is to print only when IntoEntry is nonzero. An empty standard error already means "nothing told" to the new check, which accepts either an empty stderr or a report that starts with the told text. I do not need a per-body flag for this. The test should check that the nested-routine body still tells its full header and frames, and that other divide bodies stay silent and still pass.